Per-row stripe detection in `DetectRow` is a hot path, and it currently walks each row several times: once to normalise intensities, once for the five-pixel smoothing, and again to build the difference signal and find its strongest rise and fall. I want this row processing to be faster. The output must not change at all. The smoothed values, the mean, the `diff` array, and the chosen `risePos`/`fallPos` (including how ties are broken) must match today's results exactly for every input row. Downstream detection depends on them bit for bit.

Today the in-place five-pixel average runs first. It keeps a rolling window of `a`, `b`, `c`, `d`, where `a` and `b` already hold smoothed values, and it accumulates `smoothSum`. A second loop from 2 to W then recomputes `in[i] - in[i-2]`, stores it in `diff`, and updates `runMax`/`runMin` with strict comparisons, so the first extreme wins. The smoothing loop is bound by its dependency on the left neighbour, which leaves the difference work free to run alongside it. At position i the value `in[i-2]` is exactly the smoothed value held in `a`, so `d = v - a` can be tracked inside the same loop. Only the last two positions, W-1 and W, fall outside the smoothing range and still need a short tail using `in[i] - in[i-2]`. Indices are still visited in ascending order, so the tie-breaking stays the same. I'll put the tracking in a small lambda so the fused loop and the tail share it.

Division by 5 on signed ints costs a sign fix-up. Intensities are never negative, so I switch the window to `uint32_t`. That gives the same quotient using only a multiply and a shift, and five values fit easily in 32 bits. I also inline the normalisation as `byMax.Divide(in[i] * 255u)`. That has to match what `NormaliseIntensity` computes, and I still need to confirm that before relying on it. The mean is computed after the loop from the same `smoothSum` over W - 3, as before.

One edge case is that the tail loop starts at W-1, while the old loop started at 2. For W = 2 it would read `in[-1]`, so I need to check that callers guarantee W is at least 3. A test should compare `diff`, `risePos`, `fallPos` and `mean` against the current behaviour on random rows, rows with repeated extremes, and rows at the smallest allowed width, with and without the max-normalisation branch.